The simulated radio module only ever behaves well, so the app's handling of awkward modules cannot be exercised. It should be able to refuse writes, keeping its settings and answering with them, and to emit line noise that never contains a valid settings record.

Today SimModule::ApplyWrite always takes the written values. The only thing it guards is an out-of-range rate, which keeps the old setting, and there is no way to produce stray bytes on the line. To test refusal, I add a refuseWrites_ flag and return from ApplyWrite before anything is copied. The settings stay untouched and the reply still goes out, so the write is answered with the settings as they were, and the rate is unchanged. I keep this inside the module rather than in the server, so the server's reply path stays the same.

For noise I add Noise(count), driven by a small linear congruential generator with a fixed seed in noiseState_, so runs repeat. Any byte equal to profile_.readCode is skipped, and the loop keeps drawing until count bytes are kept. The server decides when to send a burst and whether to ignore requests while noisy. Tests should pin that a refused write returns the old settings and a later read shows 9600 still, and that noise holds no read-code byte.